The conversion options struct starts with defaults that don't match the option controls it mirrors. Eject when done, HasteKit, and open folder when done start off but should start on, and the core count starts at "2" but should start at "1". The main window is now being created for real, so any code that reads these options before the controls are copied in sees values that contradict what the user sees on screen.

Every field in TConversionOptions names the control it mirrors, but several initial values disagree with how those controls start. EjectWhenDone (checkbox11), EnableHastekit (mencoder2) and OpenFolderWhenDone (skSkinCheckRadioBox4) are false, but their controls start checked. CoreCount is "2" while corecount starts at "1". Until now the program never built its windows, so nothing exposed this. With the main and history windows now created at startup, any read of the struct before the controls are copied in returns values that don't match the screen.

I could drop the defaults and rely only on the copy from the controls. I'll keep them, because tests and other hosts build these structs without any windows. The comment will say each field starts as its control does and that OptionControls.h copies the controls in. TScanHost gets the same treatment: MonitorDiscs and ScanDiscsOnStartup become true. A test should check that a default-constructed struct matches the controls' initial states. That includes CoreCount "1", PriorityIndex 1, and the fields I leave alone.